With TEVRA_SCREENSHOTS set to a folder, the program should picture its windows after start-up and then end. Now that a report run no longer blocks the main window, this mode is broken. The "done" picture is taken while the run is still going. The review and its pictures start before the run has finished. The program may quit before anything is complete. The run may also open the written workbook on the desktop. The mode should again produce every picture in order: the main window, the window during the run, the window after it, the review, the sort dialog and the summary. Then it should end cleanly.

Today `takeScreenshots` waits 300 ms, saves the main window and fills in an output path if there is none. It then hooks `stepBar`'s `valueChanged` to take the mid-run picture once the value is at least 30 and below 100, and calls `runButton->click()`. The rest of the routine assumes that click returns only when the run is over. It disconnects the hook, saves "main-window-done.png", starts a 50 ms timer that waits for the review window, calls `reviewClicked()` and finally `QApplication::quit()`.

The run now works on its own thread, so the click returns almost at once and that assumption fails. The "done" picture would show a half-finished run. The review would be opened while the run is still going. The `running` flag is a local bool captured by reference, so it dies as soon as the outer lambda returns, and the progress handler that uses it is disconnected as soon as the click returns. The `processEvents()` call inside that handler was only there because the old run blocked the loop.

I will split the code at the natural boundary. The review part (the wait timer, the grid tool bar, the sort dialog caught by a zero-delay single shot, the print-group summary, `review->accept()`, then `reviewClicked()` and `quit()`) moves unchanged into a helper that takes the form and the save function. The outer routine connects `MainWindow::runEnded` to a lambda that saves the "done" picture and then calls that helper. Only after that does it press the run button.

I could poll `lastRun()` or the bar reaching 100 with a timer, the way the review is already awaited. But the run tells us itself when it ends, and a signal avoids guessing at timing. The review still needs its polling timer, because it lets events run while it completes its rows and gives no equivalent signal.

The `running` flag becomes a `std::make_shared<bool>` captured by value, so it lives as long as the connection. I drop the `processEvents()` in the handler because the bar's value change is already delivered on the GUI thread. I also no longer disconnect the progress hook: once the flag is set, the hook does nothing more, and only one run happens. Because the run may now open the finished workbook on the desktop, I install a file opener that just reports success. The pictures then show what an operator sees, and no spreadsheet program pops up on top of the windows. `setFileOpener` on `MainWindow` needs a look to confirm its signature takes a `const QUrl&` and returns bool.

There are some edge cases. If the run fails or is stopped with the new stop button, the pictures still go on as long as `runEnded` fires in those cases too; I should check that it does. `QApplication::quit()` is called inside the queued slot after the review's modal loop returns, which is still valid. The progress hook's lower bound is 30 and its upper bound is below 100, so a run that jumps straight past that range produces no "running" picture; that is no change from before. Headers `<functional>` and `<memory>` are needed for `std::function` and `std::make_shared`. A test worth having runs this path with the environment variable pointing at a temporary folder and the demo back office. It would check that "main-window-done.png" is written only after `lastRun()` reports a finished run, and that all six files exist when the application has quit.